When the run report cannot be read or saved, the program only learns that something went wrong. It cannot tell the user why: whether the file is held by another program, the disk is full, or something else failed. The run report's loading and saving should carry the system's own reason for a failure back to the caller. Then whatever reports the problem can say what the system said, as the settings file does when it cannot be opened.

At present, `RunReport::load` and `RunReport::flush` return a bare bool. `load` returns false when `files_.readFile` reports `kFailed`. It also returns false when a file of another shape cannot be kept aside through `replaceFile`. Either way the reason is lost at that point. The `FileSystem` interface is changing underneath it. `readFile` now returns a `ReadOutcome` that pairs the `ReadResult` with a `SystemError`, and `replaceFile` returns a `PortResult`. So this file should pass those errors along rather than flatten them. I'll make both functions return `PortResult`. A failed read becomes `PortResult::failure(read.error)`. A failed keep-aside returns the `replaceFile` result unchanged, which splits the old combined condition into an if-with-initializer. `flush` gets the same treatment when it has to load first. It returns the load's own `PortResult` instead of false.

The `ReadOutcome` `operator==` against `ReadResult` lets the existing `kRead` and `kFailed` comparisons stand as they are. The logic stays the same: a foreign file is kept beside, a missing file starts a fresh report, and `loaded_` is set only on success. The rest of `flush` still writes through `replaceFile`. Its return there, and every caller of `load`/`flush`, probably need a look so that they consume the `PortResult` and show its error, much like `writeSettingsText` now uses `showFailure`. Tests against the fake filesystem should pin down a few cases. An unopenable report path should surface the sharing-violation error. An unwritable keep-aside path should surface the disk-full error. A missing file should still load successfully as empty.